Many tests read the dev store's whole request log and then filter it by target prefix in a hand-written loop. Each copy differs a little, some use starts_with and some use rfind. I want one shared way to get the logged requests whose target starts with a given prefix, so each test can state its filter in a single line.

This test gets the full log from store.ReadLog(), keeps the requests whose target starts with "/hl.asp", and then checks that there are 18 of them with the expected headers. The same loop shows up in the CLI end-to-end tests, in the PriceWindow helper, and in the chooser and loaded-run tests. The HTTP request tests keep their own file-local RequestsFor helper for it. I am adding a ReadLog overload on DevStoreProcess that takes a std::string_view prefix. It reads the full log once and moves out the matching requests in log order. Order matters to callers like LastFeedTarget, which take the last match. I prefer an overload on the process over promoting RequestsFor to a free function, because the store already owns the log.

In the loaded-run test, the old code counted only log entries after a saved index. The new code subtracts the earlier filtered count from the later one. That works because the log only grows. In DevStoreProcess I'm also switching the file read to ReadFileBytes. Here the assertions stay the same, including the count of 18.